The tracing test program only reports how long shutdown takes. It says nothing about whether recording a span ever blocks the calling thread, for example while the collector is slow or unreachable. We want it to also report the worst time any single span took to create, start and end, at microsecond resolution, so a stalled application thread becomes visible.

Right now `record` loops over create, start and end for each span and keeps no timing. `main` only times `vexlin_shutdown` with `now_ms`, which is defined after `record` and works in milliseconds. One span should take far less than a millisecond, so millisecond readings would hide most stalls. I need a microsecond clock. I am making `now_us` the base, built on `CLOCK_MONOTONIC` like the current function, and deriving `now_ms` from it by dividing by 1000. That keeps one clock source, and the shutdown figure keeps its meaning. `now_us` has to sit above `record` so it can call it.

I keep the maximum in a file-scope `s_slowest_span_us` and not a per-call return value. `record` may be called more than once, and the number we care about is the worst across the whole run. The maximum starts at zero, so a run with no spans reports zero. The single output line gains a `slowest_span_us=` field after `shutdown_ms=`. Whatever parses that line probably needs a look, and a check should assert that the value stays small even when shutdown is slow.